When a printer loses its answers without reporting itself off or offline, the send thread keeps waiting for response ids forever. It gives up, waits a response timeout, gives up again, and never resets to free the ids. A printer that is only slow must still not be reset. A printer that stays silent for another full timeout after a give-up should get the free-ids reset, so output can continue.

Today WaitForAnswers resets for free response ids only when idWaits holds, no stop is requested, and either m_offlineSinceAnswer or shared is set. Any other printer counts as slow: when no id is free and no answer comes within the response timeout, it logs the error and restarts m_sendTick. GiveUpOwedAnswers also restarts it. A printer that dropped its answers without reporting offline never sets either flag, so it cycles through timeouts and is never reset. I want to tell a slow printer from a silent one by giving it exactly one more ReceiveTimeout after a give-up. A slow printer, such as one printing a long logo, answers within that window and keeps what it prints. A silent one does not answer, and the next wait resets it.

I'll add an atomic m_silentSinceGiveUp. It is set at both give-ups: in GiveUpOwedAnswers, and on the "No response id free" branch when nothing is awaited or held. It is cleared when OnResponseCode takes an answer on the send path, next to ++m_sendAnswers, and in ResetForResponseIds. I'll also add it to the reset condition, still gated by idWaits and !stopping. A stop still never resets.

Tests should pin down three cases. A silent printer is reset on the second timeout after a give-up, not the first. A printer that answers in between is not reset. A stop request suppresses the reset.